The table state keeps the game phase and the win code as bare small integers. It also has no number for each side's match total; that total lives only in the score label text. Callers compare against magic values like 5 or 6, and scores get parsed back out of captions. The phase and the win code should be typed, and the per-side match totals in 文 should be held as numbers that the labels display.

Right now TableState::Phase and TableState::WinCode are std::int16_t with 0 defaults. So win handling and its tests write things like WinCode = 5 or SetPhase(6), and the meaning of each number is kept in constants such as kYakuWin and kDealerRight in the win dialog code. The running totals exist only as Score captions, and the yaku points are summed by parsing yakuten text. I want the fields typed with pg::Phase and pg::WinCode from their own headers, defaulting to Phase::Idle and WinCode::None. I also want a two-entry matchScore array indexed by side that the labels render from.

An enum is better than adding more named int constants, because the compiler then rejects stray numbers. The headers must be included here. Every place that assigns or compares these fields needs updating, and so do the tests. The header has to map the old 0 default to Idle and None. GameSetUp must zero matchScore, and a label should be computed from the other side's entry, Score[k] from matchScore[1 - k]. Tests should pin that the totals start at zero and that paying a win updates the number.